Edit fields that show and accept numbers ignore the interface language. A German user sees "0.2" instead of "0,2", and typing a value the local way is not reliably understood. Numbers in edit fields should be shown with the language's decimal separator and no grouping, and typed numbers should be read in the language's conventions. A point typed out of habit, as in "0.2", should still be read sensibly.

Today the file has ParsePlainNumber, which reads only a point as the decimal separator, and ParseGroupedNumber, which reads the language's grouping and decimal separators. ExactNumberText is there for exact output. Nothing gives a short, ungrouped number for an edit field in the user's language. For display I want to_chars in general format with 15 significant digits, so 1/3 doesn't show float noise and 1e10 stays "10000000000". Then I turn "-0" into "0" and swap the point for GetSepDecimal().

For reading, ParseGroupedNumber alone would treat "0.2" under German as grouping and reject it or misread it. So when the decimal isn't a point, the text doesn't contain it, and there is exactly one point, I count the digits after the point. If exactly three digits end the text, as in "1.234", it is a thousands group and goes to ParseGroupedNumber. Otherwise I hand the text to ParsePlainNumber, so "0.2" and "1.5" become decimals. Tests should pin down German "0,2", "0.2", "1.234", "1.234,5", "-3", rejection of "0,2x", English "1,234.5", that English "0,2" is not read as 0.2, and the edit text cases. The header needs declarations for both functions.